The computer player's mistakes and choices seem to draw on the same random numbers as the game itself, so putting a computer in a seat changes which blocks, sparks and lamp flickers come up. A game should unfold the same whether a person or the computer plays.

The computer's strength levels probably decide when to make a mistake by calling rand(). Every such call moves the shared sequence that also drives the game's blocks, sparks and lamp flicker. So the computer's presence changes the game it plays, and how much it changes depends on how often it thinks. Saving and restoring the state of rand() around each call isn't possible with the standard interface. Reseeding it would be worse. So I'll give the computer dice of its own: a small generator kept with its per-player state and set up when the computer players are reset, never from rand().

The test has to pin this down at the strength that actually rolls for mistakes, DEVICE_COMPUTER_NORMAL. I'll call srand(99) and note the first value. Then I'll call srand(99) again and run think_for_computer and handle_player_input for 300 frames while changing one cell of row 12 each frame, so the computer keeps rethinking and acting. The next rand() must still equal the noted value. Any draw anywhere in the thinking or the key handling would break that.